The signature full-scale header includes the link layer's generator settings so it can compute peak volts and amps. That couples signature classification to the instrument link. Signature code should take full-scale voltage and current as plain values, and the link should supply them from the applied generator settings.

Right now the header has inline VpkVolts and IpkAmps. VpkVolts converts GeneratorSettings::appliedMv to volts. IpkAmps divides that by actualOhms, so it uses the calibrated resistor and not the nominal one. ClassifySignature takes a whole GeneratorSettings only to call these two helpers. That pulls link/generator_settings.h into the signature layer. I want signature to know nothing about the generator. The header will declare a small value struct holding volts and amps, defaulting to zero. The computation moves to link/generator_full_scale.h, where the link turns generator settings into a full scale.

I pass the struct by value, since it is just two floats. The zero defaults mean a caller that never fills it gets a zero scale, and that edge needs thought wherever the values are divided by. Every ClassifySignature caller has to change: the capture session, the scope redraw, the run bench, the benchmark and the classification tests. Each wraps its generator in GeneratorFullScale. The tests should confirm that the classification bands still match appliedMv/1000 and that divided by actualOhms.